The connection callbacks, like the transfer, acquisition and recorder ones, reach into the main window directly. They include its header and the navigation header and pull buttons off app.MAINP themselves. This ties every subsystem to the layout of the main panel. As a result the subsystems cannot be wired or tested on their own, and a change to the main window ripples through all of them. The subsystems should be handed the main-window controls they need, not look them up. The App constructor should be the single place that knows about the main panel.

Today ConnectConnectionCallbacks(App&) takes a MainPanel reference from app.MAINP. It uses m.buttonConnect for two things: the clicked connection, which sets RunFlag to 0, refills the COM port list and switches to kPanelInterface, and the Info tooltip " Switch to connection settings." That button is the only main-panel member this function touches. So its dependency on MainPanel.h is one widget wide, and it is really incidental. The Navigation.h include also looks unnecessary here, though SwitchPanel still has to resolve from some header. I will check that it compiles once the include goes, and probably Events.h or App.h covers it.

I want the caller to pass the QPushButton* instead. Another option is to give ConnectionPanel its own copy of the button or to emit a signal from MainPanel. But the pattern I am applying to the other subsystems is to pass in plain widget pointers: a go/stop pair for acquisition, a small struct for transfer, and the recorder button. Where the subsystem has to push state back, as with the transfer target, it emits a signal on App and the constructor binds that signal to the main panel. Connection only needs an input, so a single button parameter is enough. The lambdas inside still capture only app and read app.INTERFACEP, so their behaviour does not change.

The declaration in the connection header must change to take the QPushButton*. The App constructor call then passes m.buttonConnect. I will also sort the include block while I am there. A test should check two things. First, clicking whatever button is handed in sets RunFlag to 0 and switches to the interface panel. Second, the Info text is attached to that same button, without any MainPanel being needed.